The in-memory file system that the job tests run against repeats the same "find the file or fail with file-not-found" check in four places: attributes, openRead, the reader's read and the writer's write. Each copy can drift from the others. The behaviour should stay exactly as it is, with a missing file always reporting error 53 the way it does on disk. The lookup and that error should come from one place, so that the test double stays consistent while the production write/read-back code around it is being reshaped.

Right now MemoryFileSystem checks whether a file exists inline each time. attributes uses files.count and throws RuntimeError with kFileNotFound. openRead does a find and throws the same error. Reader::read and Writer::write each do their own find on m_owner.files, throw the same error, and then use it->second. The four copies agree today, but nothing ties them together. The production side is being reshaped at the same time: CheckedOutput now owns its ConcurrentReadBack and checks the checksum itself, and close reports a failed background sync. So this double needs to be easy to trust.

I'll add a private helper, existing(path), that finds the entry, throws kFileNotFound if it is missing, and returns a mutable reference to the content string. A mutable reference lets Writer append straight through it and Reader bind a const reference for its read. attributes and openRead call it only to check existence and ignore what it returns. I could have kept count() in attributes, since it reads more simply, but routing everything through one function is the point. Reader and Writer are nested classes, so they can reach the private helper through m_owner.

There are a few edge cases. A Reader whose file was renamed or removed still fails on its next read, as the class comment promises. The reference is used right away and not stored, so a later insert into files cannot leave it stale. Behaviour should not change at all, so the existing job tests are the check. A small test worth pinning down is that opening, reading or writing a missing path each throw error 53, and that a reader sees bytes a writer appends after the reader was opened.